Many places switch the edit area between the note text, the staff view and the key-text panel by reaching into the main window's stacked widget and the entry panel's child widgets directly. The panels themselves should own which of their views is shown, so that these switches go through one place and stay consistent.

Today KeyTextToOnpu chooses the staff or note-text widget on gStaffMode itself, through w_.EditArea()->setCurrentWidget with entry.Staff() or entry.Txt(). NoteTextOfView restores the key-text view by setting pnl on the edit area the same way. cmb_Click and the adapter's ShowEditor, ShowKeyText, FocusEditor and TextShown all repeat this, so knowledge of the stacked widget and of NoteEntryPanel's children is spread across files. I'll give NoteEntryPanel ShowEditor(bool staff), FocusEditor(bool staff) and TextShown(), and give KeyTextView ShowPanel(), then route every caller through them.

I'm keeping the stacked widget in the window rather than moving it. Each panel only gains calls that select, focus or report its own views, which keeps the change small. The staff flag is still read from gStaffMode != 0 at the call site. The cmb_Click branch for idx 1 still updates the staff's cursor itself before showing it. The new FocusEditor(bool) overload must not be confused with the existing parameterless FocusEditor. A test should check that after KeyTextToOnpu the shown widget matches gStaffMode, and that NoteTextOfView leaves the key-text panel shown (ShowsKeyText true).